When a write is refused because a channel cell cannot be encoded, the warning dialog shows the raw English log line, something like "channel 043, TxTone: "67,0" cannot be written to the radio". It is English even when the interface is Chinese. It names the field by an internal name, not by the column header the user sees in the table. It also does not say that nothing was sent. The dialog should give a sentence in the current language that names the channel, the field as the table labels it, and the offending text, and says nothing was sent. Logs and the command line keep the English detail.

Today TransferResult::message returns `detail` for InvalidChannel. validateForWrite builds that detail from channelLabel, an internal fieldName(column) and the cell text, as one fixed English string. The other failures already map to localized texts, MsgNoResponse and MsgPortOpenFailed. This one case leaks the log format into the dialog. That is the cause: the result keeps only the channel and column numbers plus a formatted English string. That is not enough to compose a localized message later.

I will have validateForWrite also record the column's header as the table shows it, via table.header(column), and the cell's text, in new fields on the result. message() then fills a new MsgCannotWriteCell pattern from UiTexts with the zero-padded channel number, that header and that text. I could rebuild the field name from the column index in message(), but the header is what the user actually sees. Packs can rename it. The English test sets "TX Power" on PowerCol and expects exactly that in the sentence. So the header captured at check time is the right source. The detail stays English and unchanged for logs. The CLI's transfer command should print the localized message with the detail in parentheses, so both survive. The new pattern text has to be added to the built-in Chinese texts and to the English pack. Probably other places that list UiTexts keys need a look too.

One edge case matters. Chaining .arg calls would rescan the substituted text, so a header like "Enc %3" or a cell holding "%1" would get replaced again. A single multi-argument QString::arg call substitutes in one pass and leaves such text alone. The channel is formatted first with its own arg into a three-digit string, then passed in. Cell text can be anything the file held, including Chinese values like "高功率" in an English session. That is shown as it stands.

The tests should pin the exact dialog sentence in both languages: "信道 043 的 QT/DQT编码 “67,0” 无法写入电台，未发送任何数据。" for the built-in texts, and the English form with straight quotes. One case should use placeholder-bearing headers and text to lock in the single-pass substitution. They should also check that the detail still starts with "channel 043, " and ends with "cannot be written to the radio". The existing test that compared message to detail must now expect the Chinese-header English sentence instead.